The comment on the two stale-package signals is confusing. It uses one parameter name for both "the package the list showed" and "what the file lists after the rescan", so readers cannot tell which signal carries which value, or which one reports removal versus update.

Both signals, stalePackageAboutToBeRescanned and stalePackageRescanned, take a parameter named szManifestUuid. The shared comment first calls szManifestUuid the package as the list showed it, then says that after the scan szManifestUuid is what the file's name lists. Read literally, one value means two things. In fact the first signal carries the listed package and the second carries the post-scan result, which is empty when the file lists nothing. The comment also names fRemoval without saying it exists only on the second signal.

I could rename the second signal's parameter to make the difference visible. A plain rewording of the comment is the smaller step, though, and it leaves the declarations and any connections untouched. So I rewrite the comment to speak of "the first" and "the second" signal and to say what each one carries. It keeps the empty-when-nothing case and says the flag marks a removal rather than an update. Nothing in the behaviour changes. I still need to check that the code emitting these signals actually passes the listed UUID first and the rescanned one second, so that the comment is accurate.